When the monitoring server hangs just after it has announced a change of its vehicle lists, pressing "Изменить" to save vehicle parameters freezes the whole window for the full call timeout. The window neither repaints nor shows any sign of being busy. When the wait ends, the operator may also get two reports of the same silence. The window should stay alive while it waits: it should repaint, run its timers and show a busy cursor, but ignore user input. The answer should still arrive within the usual timeout, and the operator should see exactly one clear message.

Today `awaitReply` treats the main thread like a plain synchronous call. If the call is not finished and we are on the main thread, it skips the event loop and goes straight to `call.waitForFinished()`. That blocks until the answer comes or kCallTimeoutMs runs out. Only other threads run a local QEventLoop, and they poll every kCancelPollMs for `isInterruptionRequested` so they can abandon the call. So when the rebuild in `btnChangeParamsClick` has to ask a hung server, the window is dead for the whole timeout.

I don't want every main-thread call to pump events. Re-entrancy is a real risk, and most callers rely on the blocking behaviour. So I'll make it opt-in with a scoped `ResponsiveWaits` guard. Its constructor asserts it is on the main thread and increments a counter; its destructor decrements the counter, so nesting works. While the counter is positive, a main-thread wait runs the loop with `QEventLoop::ExcludeUserInputEvents`. Paints and timers still run, but clicks and keys are held back. The main thread gets no interruption poll: it is never asked to stop, so `cancelled` stays false. After the loop I still call `waitForFinished()`. Qt D-Bus pending calls are probably time-limited by their own timeout, so the answer (or error) still arrives within the limit. The worker-thread branch keeps its behaviour as it is.

Pumping events means the server's OnChangeCarsLists announcement can arrive in the middle of the fill. That is why the window counts list changes and drops an enumeration that went stale during the wait. It also wraps the fill so a timeout becomes one message instead of the HRCHECK box plus the fill's error. The test freezes the server and clicks "Изменить". It then checks that timer ticks and viewport paints happen during the wait with the wait cursor up, and that there is exactly one box with the unanswered-rebuild text. It also checks that the parameters are saved anyway, and that the next click places the vehicles normally.